The nurse pending-request list form still reaches everything through the one all-in-one program header and calls members directly on the Program object: the main window, the message box, the database connection, hospital details and the window registry. Every form that includes that header rebuilds whenever any part of Program changes, and the form's real dependencies are hidden. I want this form to depend only on the narrower pieces of the program interface it actually uses, in line with the other forms being moved the same way. Nothing the user sees should change.

Right now frmPendingList pulls in the single program header and treats Program as a wide object. The constructor parents the dialog on program.mainWindow() and hands program.box() to the hidden Txtdate column box. Search() queries NurseRequests with m_program.connection(). cmdPending_Click shows the no-counter warning through m_program.box(), fills the report parameters from program.hospital.Company and program.hospital.Address1, and reloads the form with program.window<frmPendingList>().Search(). closeEvent asks its Yes/No question through m_program.box(). Each of these is a member reach into one large type.

The form touches three kinds of things: windows (the main window and the registry of forms), access services (the message box and the connection), and plain values (hospital details). It uses no shared per-program state objects, unlike frmCharge or frmCashCom, which call state<...>. So I include the windows, access and values slices of the program interface and leave out the state slice. That keeps the include list honest about what the file needs, and it is the point of the whole exercise.

I could keep the member calls and only swap headers, but the member syntax forces the full Program definition to be visible wherever it is used, which brings back the coupling. The other forms in this sweep call free functions in the program namespace that take the Program by reference, such as program::mainWindow(program) and program::box(m_program). I follow that form here so Program can stay an opaque type to this file and the pattern matches across the forms. Where the old code used a data member, hospital, I move to the accessor program::hospital(program) and call it for both Company and Address1; reading it twice costs nothing and keeps the parameter list as it was.

One naming point needs care. The constructor parameter and the local in cmdPending_Click are both called program, the same as the namespace. In a qualified name, lookup of the part before :: only considers namespaces and types, so program::box(program) still resolves the function in the namespace while the argument is the variable. No renaming is needed. program::window<frmPendingList>(program) works for the same reason, with explicit template arguments on a namespace function template. I keep the comment and the order in cmdPending_Click: the report opens, the viewer shows, the form unloads, and only then does touching the window through the registry load it afresh, hidden, with a fresh list.

Call sites elsewhere in the project that still use the member forms on Program, and any file that still includes the old header, need a separate look. Whether the old header can go away depends on them, not on this file. The message texts, icons, buttons and titles stay exactly as they are. Only the way the box is obtained changes, and the continuation line of the warning call does not need to be reindented.

Testing is mostly about keeping behavior. The file should compile with only the three slices included. A test should check that Search still replaces the grid even when the result is empty, that an outcome of NoCounter shows the no-counter message and saves nothing, that a successful save passes the slip number, the company and the first address line to the Hemo_RequestForm.rpt report, and that closing with the flag set asks the question and ignores the close unless the answer is Yes.